When a live source sends a large burst of beacons and the Connect dialog's default recording is on, the main window can become unresponsive. Its timers and events stall while the data is taken in, and Exit can take a long time. The window needs to keep handling its events throughout such a flood. Closing the session should stay quick. The recording written to disk should hold exactly the beacons the window displayed, no more and no fewer. That matters because users watch live passes in this window and rely on the recording to match what they saw.

Right now the live session reads its device in large blocks. In the session source kBlockSize is 64 KiB, and the TCP socket's read buffer has no bound set. A burst of about 1.9 MB can therefore be drained and decoded in long stretches that hold up the event loop. Everything else the window does has to wait behind it, including Exit. The cure belongs in the session: a smaller block of 16 KiB so that a turn's time bound is checked often, and a capped socket read buffer. The window itself should not need restructuring. An alternative would be moving decoding to a thread, but keeping the work on the loop and bounding each turn is smaller and keeps the store single-threaded.

The recording has to agree with the display. If a turn is cut short, or the session ends mid-frame, a partly received frame must not land in the file unless it also lands in the store. The decoder's tests now expect a cut frame to be neither decoded nor recorded. So the recording should hold only complete frames, the same ones shown. Exit should stop the session and close the file without draining whatever is still queued.

The window-level test needs a peer that sends the burst and then stays quiet. I'm using the hostile peer helper for that. The burst is test::captureBytes(6000, 1), sent in one go. A 50 ms QTimer stands in for the window's other work, and I track the longest gap between its ticks. The bound is 1000 ms, generous for a loaded machine. The test waits up to 3000 ms for 6000 records but doesn't require them all. It only needs something shown, because a slow machine may still be mid-flood.

It then times MenuFileExit against a 5000 ms bound and checks that the session is no longer live. Finally it compares the file's records with the store's records using expectSameRecords, rather than comparing raw bytes, since the burst may not have arrived in full. That pins the real promise: responsive, quick to close, and the recording equals what was shown.